CSV exports (the certificate, the calibration record and the snapshot comparison) each escape fields their own way. A field is quoted only if it contains a semicolon, a double quote or a line feed. A bare carriage return, for example a place typed as "Hala\rB", goes out unquoted. A spreadsheet then reads it as the end of a row and the certificate's layout breaks. All three exports should quote fields by the same rule, and that rule must also treat a carriage return as something that needs quoting.

Right now the certificate code has a local `Field` that quotes text only when it contains ';', '"' or '\n', doubling any quotes. It also has a `Row` that escapes each field, joins them with ';' and ends with "\r\n". `CsvTable` and `CertificateCsv` build everything from `Row`. The calibration record and the snapshot comparison each carry a near-identical `CsvField` with the same three-character test. So the carriage-return gap exists in three places, and fixing only one would leave the others inconsistent.

Rather than add '\r' to three copies, I'll move the escaping into one shared header under tools, exposing a field function and a row function. The certificate file drops its anonymous-namespace `Field` and `Row` and calls `SpreadsheetRow` everywhere it used `Row`. The other two files switch to `SpreadsheetField`. The row function has to keep the ';' separator and the "\r\n" terminator so certificate output is otherwise unchanged. The snapshot comparison still joins fields itself and ends lines with '\n', and the calibration record keeps its own "\r\n" concatenation. Only the per-field rule is shared there.

The new field rule must quote on '\r' as well as ';', '"' and '\n', and keep doubling embedded quotes. The certificate test should pin this down. I'll set `context.place` to "Hala\rB" alongside the existing "Jan; Kowalski" operator. Since the test splits on "\r\n", a lone '\r' won't split the line, so I'll check that the lines contain `Miejsce;"Hala\rB"`, showing the value is quoted within its row. Existing assertions on other rows should still pass unchanged.